Command-line handling for the app is spread across several components. The home root, the service settings and the application object each re-scan the raw argument list for their own flags, and each reports its own errors. A malformed option such as `--settings` with no value, or a bad `--idiom` or `--url`, is therefore caught in whichever component happens to look first. Help requests get no consistent treatment. I want the command line parsed and validated once, up front, with these components given only the values they need. Startup errors then come from one place and each component can be tested without building fake argument lists.

Right now `ApplicationMain::start` passes the raw `QStringList` to `HomeRoot::configure`, `ServiceSettings::configure` and `Application::configure`, then calls `Application::launchOptionsFromArguments`. The two `Application` statics each use `CommandLine::optionValue`. The first maps `--idiom` to `Device::setIdiom`, accepting only "phone" or "tablet". The second reads `--url`, which must be absolute and valid in strict mode, and `--source-application`, and turns them into the launch options map. So each component parses flags by itself, and a "needs a value" error or an unknown flag is diagnosed differently depending on who looked. This is the cause of the scattered behaviour.

I plan to build a `platform::CommandLine` object once from the arguments and have `start` check its status first. Valid continues. A help request fails with "the command line asks for help". Invalid fails with `errorText()`. After that, `HomeRoot::configure` gets `commandLine.home()` and `ServiceSettings::configure` gets `commandLine.settingsFile()`. The idiom, when present, goes straight to `Device::setIdiom`. The URL and source application go into `launchOptions` only when they are non-empty. I keep the `QStringList` overload of `start` as a thin forwarder so existing callers keep working. I considered keeping `Application::configure` and `launchOptionsFromArguments` but feeding them pre-parsed values. That would leave `Application` owning option semantics it no longer needs. Moving the mapping into `start` makes the whole launch path readable in one place, so I am deleting both functions and the `Core/CommandLine.h` include from the application file.

The edge cases move with the parsing. Rejecting `--idiom desktop`, rejecting a non-absolute or malformed `--url`, and a missing value after `--source-application` or `--settings` are now the parser's job. I need to confirm the new `CommandLine` keeps those rules, especially the strict absolute-URL check. The empty-string convention for "not given" for the URL and source application also needs care: an explicitly empty `--url=` now just produces no launch option. Probably that is acceptable, but it is worth a look.

For tests, I am removing `configure` and `launchOptionsFromArguments` and their data functions from the application test, since those functions no longer exist. Their cases, idiom values, joined `--idiom=tablet`, missing values, and relative or malformed URLs, belong in a `CommandLine` test that checks status, error text and the parsed accessors. The service settings tests switch from argument lists to a plain file path. Their "no value" case goes away because the parser owns it now. The rest still pin down the named file, the home root fallback and the default URL.